Two problems at start-up. First, Qt's own texts, such as the file dialogs, message-box buttons and edit context menus, appear in English on workstations whose language is not Portuguese, even though the program is Brazilian Portuguese. Second, when the occurrence catalogue's refresh fails, the screens that offer the refresh report only that it failed, never why. Clerks should see Portuguese throughout, and a failed refresh should give its reason.

Today main sets the application's name, version and quit behaviour, then goes straight to the message dialogs. Nothing loads Qt's pt_BR translations, so Qt's built-in strings stay in English. I'll call a new installer right after the QApplication is configured and before any window exists. If the translations are missing on the machine it returns false, the texts stay in English, and start-up carries on. The file dialogs also need to be Qt's own rather than the desktop's native ones, which would otherwise speak the desktop's language.

The screen services main builds already pass ImportarOcorrencias and CarregarOcorrencias to the screens, but only as a bool outcome. The catalogue will now keep the reason for its last failure, readable through UltimaFalha(), which is empty after a success. I'll add a MotivoFalhaOcorrencias hook that returns it, capturing servicos by reference like the other hooks, so the return screen and the accounts screen can show the reason. This means extending the services struct those screens receive, which still needs a look. Tests should cover both cases. The failure reason must be non-empty whether services are down or slow or the catalogue is malformed, and must match the text the log keeps when services are down or slow. On both screens, the refresh must tell its outcome and include that reason.